The adaptive event detector loses genuine small loss steps. When a step shows a clear, steep transition in the trace, it still has to hold at the same multiple of its noise as a gradual step over the sections beside it, so real splices or connectors sometimes vanish from the event list. Such steps should be kept when the transition itself is evident. The lower bar must not apply before the fibre end is found, because a step kept on the way to the end could move the end test. The result should be fewer missed events and no drift in where the fibre ends.

Today `run` gathers step candidates and then calls `prunedCandidates`. That brackets them with a launch start and a provisional end and runs `pruneSteps` before the end test, so noise near the end is not taken for the end. Once the end is known, `pruneSteps` runs again over the final events. Both passes judge every step by one threshold. A step with a sharp transition that falls a little short over whole sections is dropped, even though its transition alone shows it is real. Other files now give `pruneSteps` a `steep` mode and a `steepStrength` measure built on `transitionAt`, so this file has to decide when to use that mode.

The steep mode must not apply before the end test, because a softer bar there would let steps near the end shift `ended`. So both existing calls pass `false`. After the final prune, the candidates the first pruning discarded also need another chance, not just the events that survived. I keep a copy of `found` in `candidates` before it is overwritten. A new `restoreSteepSteps` then collects every `nonReflect` candidate that lies strictly between the launch event's `zoneEnd` and the end event's `pos` and has no kept event at the same `pos`. It merges these with the current events except the end, stable-sorts everything after the first element by position, appends the end, and calls `pruneSteps(m, all, true)`. I could relax the first pass instead, but that would reopen the end-test problem.

There are some edge cases. If `m.transition` is 0 (the test is off) or there are fewer than two events, it returns at once. If nothing is restored, it also returns and leaves the false-mode result as it is. The sort leaves the launch event at the front. Matching kept events by exact `pos` is probably adequate, since the steps have not yet been moved by `placeKnees`, which runs after this. Reflective events are not restored. The steep pass re-prunes the kept steps too, so a kept step can still be dropped there.

Tests should check three things. A small step with a steep transition that the plain threshold drops comes back only when `steepPruneSigmas` is set. A gradual step of the same size is still dropped. The fibre end position is unchanged when a steep step sits just before it.